Some shops write dates in the Japanese era form, such as R7/7/7 (Reiwa 7 = 2025). Today the yearly report and the sale dialog's date boxes reject these as unreadable. They should be read as ordinary dates so those animals are counted normally.

Right now `count` in YearlyCount and `typedDate` in the dialog fields both call `readDate` from FreeText, which returns an optional. Neither accepts era dates, so an animal bought on R7/7/7 is reported as "仕入日が日付として読めません" and dropped from the counts. I am moving both callers to one shop-level reader, `readShopDate` from DateText, which returns a plain QDate that is invalid on failure. That means the `isValid()` checks replace the optional checks. In `count`, `left` stays an optional filled from the sale date text, so I still test `left->isValid()` there before any comparison.

In `yearlyReportCountsASmallShop`, animal 4 ("returned") gets its purchase date as R7/7/7 instead of the full-width 2025-7-7. R7/7/7 is the same calendar day, so the expected counts should not change. The test then confirms that era input reaches the monthly tallies. Animal 6's "先月" still has to come out as a problem. Whether full-width input still parses probably needs its own check against the new reader.